An include directive can name a file that the same run is also writing as its output. Today nothing stops this: the run reads its own destination as input, which at best gives confusing results and at worst means reading a file that is being overwritten. Such an include should be reported as an error at the include's location, naming both the path and the output it matches. The check should hold however the path is spelt.

Right now `includeFile` in `StorageIncludeFilter` rejects an include only when it recurses. Otherwise it opens the file, through the factory when there is one, wraps it in a `FilteredStorage` and pushes that onto the stack. The filter has no idea which files the run writes, so an include that points at an output goes through unnoticed. I'll have the constructor take the output paths as a defaulted final argument, so existing callers keep compiling. The caller that knows the outputs still has to pass them in, and I need to check where that happens. Before opening the file I'll look for a matching output and report "include: '<path>' is the same file as the output '<output>'", then return, the same way the recursion branch does.

Comparing strings would miss relative spellings, symlinks and similar, so I'll use `velk::sameFile`. I'll skip empty output entries. I need to check how `sameFile` behaves when the output doesn't exist yet. Tests should cover an include of the output under a different spelling, an empty output entry, and an unrelated include that must still open normally.